The trend logic can only be checked through the live window today. Keeping samples per source, naming the series, capping each series, picking the last five minutes to plot with its time and temperature ranges, and writing the CSV all sit inside Qt objects. Testing any of it means starting the main window and a fake bus. I want that logic to run and be tested on its own, with no Qt widgets, timers or charts, while the trend window plots and exports exactly as it does now: same series names, same view, same CSV.

Right now TrendLog is a QObject that owns a QElapsedTimer and a vector of Series. Each Series holds a TrendSource, an address, a QString name ("PV", "ХС" or "адрес N") and a deque of samples capped at kMaxSamples (20000), with the oldest dropped first. add() finds or creates the series, stamps the sample with the elapsed time in seconds, and emits sampleAdded with the series index. saveCsv writes the header "Серия,Время с,°C" and then one CRLF-terminated line per sample through QFile and QTextStream, with seconds to 3 decimals and degrees to 4. TrendWindow does the view arithmetic itself. It finds "now" from the newest sample, keeps points no older than kViewSeconds (300), sets the time axis from max(0, now − 300) to max(from + 60, now), and sets the degree axis to floor(low − 1) through ceil(high + 1) over the plotted points, or 0 to 100 when there are none.

None of this needs Qt, but all of it is built on Qt, so a test of the cap, the naming or the axis rules has to go through the GUI. I'll move the storage, naming, cap, view and CSV text into a plain model, TrendSeries, and keep its names as UTF-8 std::string. TrendLog becomes a thin QObject. It holds the model, forwards add() to it, emits sampleAdded with the index the model returns, and saves the model's CSV bytes through a shared saveFile helper. TrendWindow asks the model for view() (the from/to seconds and low/high degrees) and for firstInView() when it fills a new line. So the window no longer computes "now" or min/max itself, and rescale() loses its argument.

I could keep the logic in the widget and go on testing through the window, as the existing tests do. But those tests are slow and can't easily reach the cap or the empty case. I could also keep QString names in the model, but that ties it to Qt again. Converting through fromUtf8 at the edge is cheap. The status line is being split the same way into a text model, so this follows that pattern.

The edge cases carry over to the model and must match the current behaviour. In the first five minutes the start clamps to 0. The time axis spans at least 60 s. With no points the degree range is 0 to 100. The cap drops the oldest sample. In the window, plot() keeps its rule that a series created by the current sample arrives already filled: it appends only when the line already exists, then adds any missing lines, then rescales once. Trimming old points from each QLineSeries still happens in rescale against view.fromSeconds. The window's degree range now comes from the model and no longer from the points left on the lines, so the model probably has to compute it over the samples still in view to give the same axes.

Other things have to follow. The header drops QElapsedTimer, deque, TrendSample, kMaxSamples and kViewSeconds, and includes the model's header in place of page_host.h, so whatever else used those names still needs a look. TrendLog loses series() and find(); callers go through model(). The trend tests change to model().find with a std::string and compare names via QString::fromStdString. The CSV check stays line by line against the model's series.

The new model deserves its own tests without Qt. They should pin the series naming per source and address, the cap and which sample it drops, the view's from/to seconds before and after 300 s and the 60 s minimum span, the degree bounds with their floor and ceil margins and the empty fallback, firstInView on an empty and a full series, and the exact CSV header, field formatting and CRLF endings. The existing window tests should keep passing unchanged apart from the accessor renames, which shows the plotting and export did not move.